The text reader and writer, like the rest of the platform layer, still use the old Hungarian-style naming. Classes carry a "C" prefix and enums an "E" prefix, and members are spelled with "m_" plus type letters, as in m_nBegin, m_bEof and m_buffer. Other code in the project is moving to a plainer style with no type prefixes and members that end in a trailing underscore. The rename should cover the reader/writer implementation together with the file, platform and test-fake types it depends on, so the code reads consistently. Behaviour must not change.

This file implements the buffered text reader and writer that sit on top of the abstract file interface. The reader refills a buffer in blocks, stops at the first 0x1A byte, turns CR LF into a single LF, and cuts lines that run past the longest piece length. The writer expands each LF into CR LF and flushes whenever fewer than two bytes of room remain. All of this is written in the old style. The class names are CTextReader and CTextWriter, the interface is CFile, and the state is held in m_file, m_buffer, m_nBegin, m_nEnd, m_bEof, m_bFailed and m_nUsed.

The reason for the work is consistency, not a bug. The platform header is being renamed at the same time: CFile becomes File, CFileId becomes FileId, EOpenMode becomes OpenMode, CDateTime becomes DateTime, CDirMatch becomes DirMatch, and CPlatform becomes Platform. Once that happens, this file no longer compiles against the signature Attach(std::unique_ptr<CFile>). So I have to follow the rename here anyway, and I will convert the members to the trailing-underscore form while I am at it. The new names are file_, buffer_, begin_, end_, eof_, failed_ and used_, and the classes become TextReader and TextWriter.

I am doing a pure mechanical rename. I am not taking the chance to tidy the logic. There are spots that invite it. For example, ReadPiece tests `!Fill() && eof_`, and the writer's Close returns `!failed_` when no file is attached. Changing either of those in the same step would mix a behavioural change into a change that should be easy to review as a no-op. Every comparison and bound stays exactly as it is. That includes `k <= kMaxPiece` for the CR LF case, `k + 1 <= kMaxPiece` for a plain LF, the window of `kMaxPiece + 1`, and a buffer size of `kBlock + kMaxPiece + 1` for the reader and `kBlock` for the writer. The comments stay as they are too, such as "nothing after 0x1A is ever read".

The main risk is a name collision or a half-done rename. Inside the reader, the local pointer `at` and the member `end_` must not shadow each other. Renaming m_nEnd to end_ is fine because there is no local named end. The trailing underscore also keeps `file_` apart from the `file` parameter in Attach. That matters, because without it `file = std::move(file)` would silently assign the parameter to itself. I need to watch that spot closely.

Other code has to move in step. The header that declares TextReader and TextWriter has to rename its member declarations to match. The Linux platform implementation renames its own helpers: CConverter becomes Converter, CEntry becomes DirEntry, and DirMatch uses the fields name, fullPath and isDirectory. The fake platform used in tests renames its counters to writes and failWriteAt and its file class to FakeFile. Every caller that names EOpenMode::kRead or the C-prefixed types probably needs the same treatment. I still need to grep the whole tree for leftovers, especially in tests and the interpreter code that opens files.

For testing, no new behaviour needs pinning. The existing tests for the reader and writer should pass unchanged apart from the type names. Those are the tests that drive the fake platform through CR LF folding, truncation at 0x1A, overlong line cutting, and an injected write failure at a chosen write count. The value of this step is that the full suite still builds and stays green. That shows the rename touched names only. If there is no test for a lone CR at the end of the last line, or for a line exactly kMaxPiece long, adding one now would help guard the unchanged boundaries.